When a listing or the VAT values are printed from the desktop windows, the title line always takes its detail from the listing's caption. It ignores what the view is actually showing, such as the key date, the month, the journal's order or the VAT period. Printouts should name what the user chose, the same way the command-line print does.

Right now the desk's PrintListing callback in MainMenu::Desk only receives the evaluation and the listing, and PrintVatValues only the listing. Inside PrintReport they derive the title detail with CaptionDetail(listing). The caption doesn't carry the view's current choices, so the printed title can't name them. Only the window that owns the listing knows those choices, so the detail has to come from the caller. I'll add a detail string parameter to both std::function signatures in EvaluationDesk and pass it straight to PrintListing.

The print job's lambda captures the detail by reference, like it already does with listing. That works only if PrintReport runs the job before the callback returns, which I should confirm. The windows have to supply the detail, either from PrintDetail or, for the sheet printed without being shown, from CaptionDetail. ClassListingHooks needs the window passed in. Tests should check that the title carries the detail given, and still falls back to the caption's when that is empty.